When one cursor deletes the record another cursor is standing on, and a new record is inserted before that second cursor moves, the stored table may reuse the freed slot. The second cursor then steps onward from the new record instead of from where the deleted one was, so navigation skips or repeats rows. Its next step should continue from the deleted record's position.

Today the base cursor has only CurrentRecordID and its current record buffer. In FindVisibleRecord it first asks for the current record by ID with grmCurrent, and if that read succeeds it searches from there. When a deleted record's slot has been handed to a new record, that read succeeds against the newcomer, so the cursor quietly adopts a record it never stood on. ContinueViewStep has the same blind spot, because it only compares RecordIDs. I plan to have the cursor remember the deleted record's ID and a copy of its values, through a NoteCurrentRecordDeleted call that the deleting side makes. The values are dropped once the cursor moves or rereads. Comparing the IDs can't tell the two records apart, so keeping the values is the only reliable signal.

While the cursor holds those values, FindVisibleRecord skips the current-record read and goes straight to the neighbour search. It seeds that search from the kept values rather than from CurrentRecordBuffer. ContinueViewStep should decline with -1 so the full search runs. The index manager also needs a StartRecordDeleted flag, so that it finds the closest entry by value instead of rereading the record at that ID. The flag must not apply when FirstPosition or LastPosition is set. Something still has to call NoteCurrentRecordDeleted on the other cursors, and the saved state probably has to be cleared on every move; I need to check where that belongs. A test should delete through one cursor, insert a record that reuses the slot, and then step the other cursor both forward and backward, checking it lands on the neighbours of the deleted row.